The status bar ignores the monitor's scaling. The text and frame are measured and drawn at the stored font size as raw pixels. So on a 150% or 200% display the bar comes out small and cramped compared with everything around it. If the bar is dragged from one monitor to another with a different scale, it keeps the old size. The wanted behaviour: the bar should look the same at every DPI. The stored font size should mean pixels at 96 DPI. Text, margins and frame should scale to the bar's current monitor, including after it is moved to a monitor with a different scale.

Right now layoutStatusBar does three things: it picks an installed family, clamps the size with SaneFontSize, and measures kSampleText with getTextBounds at that raw size. ComputeBarLayout then derives margin, width and height from that sample, and placeOnScreen positions the bar. barPicture also passes the raw fontSize to the renderer. Nothing in this path knows about DPI, so the bar is laid out as if every screen were 96 DPI.

Margins and frame are already derived from the measured sample. So I don't need to scale each dimension separately. It is enough to measure the sample at the on-screen em size, EmPixels(fontSize, dpi), and everything else follows proportionally. I'll keep the stored fontSize meaning 96-DPI pixels, add a dpi field to DisplaySettings, and split layoutStatusBar in two. measureBar(dpi) sizes the bar without moving it. layoutStatusBar then becomes measureBar(WindowDpi(hwnd())) followed by placeOnScreen. For WM_DPICHANGED I won't reuse placeOnScreen. Windows supplies a suggested rect, and using its left/top keeps the bar under the cursor during a drag. So onDpiChanged will re-measure, call SetWindowPos at the suggested origin with the new bar size, and re-render. barPicture must pass the scaled em size too, or the drawing won't match the measurement.

Edge cases: scaled sizes can now go past 200. getTextBounds clamps with SaneFontSize, which would wrongly reset a large valid size to the default, so its range needs to widen to kMaxEmPixels. Bogus DPI values (0, negative, absurdly small, above kMaxDpi) should leave the size unscaled. An insane stored size should be sanitised first and then scaled. Tests should cover EmPixels directly: identity at 96, scaling at 144 and 192, rounding such as 15 at 120 giving 19, the ceiling at kMaxDpi, and the bad-DPI fallback. A trace line with the dpi and resulting size will help diagnose this on real monitors.